The byte columns of a results-file payout line are written out as bare numbers in three places: the header comment, the import walk, and the test helper that builds payout lines. If one of these copies is edited, the others silently drift out of step. The payout-line layout should be stated once, and the import and the tests should both read from that single statement.

Today the header comment names the trifecta at bytes 16-20 with its payout at 21-28, and the exacta at 50-52 with its payout at 53-60. The walk's recordLine repeats these numbers in its cutBytes calls, and isContinuationLine hardcodes 20 and 15. The test raceLine places its text at 16, 21, 50 and 53, and right-aligns the payouts to width 8. The racer side already describes its columns as FixedField entries in common/layouts.h, using textField, cutField and last(). I'll reuse that type instead of making a separate struct. I'll put a small payout_line namespace in this header so the test helper can include it directly. A trifecta is 5 bytes at 16, its payout 8 at 21, an exacta 3 at 50, its payout 8 at 53. With those widths, last() gives back 20, 28, 52 and 60.

For the continuation check, "line.size() < 20" becomes "size < kTrifecta.last()", and "< 15" becomes "< first - 1". The behaviour stays the same, which is worth checking carefully. The header comment should point to the fields rather than restate the numbers. A test building lines from the same constants then pins the layout to the import by construction.